When the selected-tab colours are configured the same as the normal-tab colours, which is the case with the defaults, the active tab in the tab strip looks exactly like every other tab. Users can't see which tab is current. The selected tab should stand out anyway, and its face should still use the configured colour.

In paintEvent each tab is filled with its colour pair and framed. The only thing that separates the selected tab today is whether the top line of its frame is drawn. That line is skipped for the selected tab. When the active and inactive colours match, this is nearly invisible. I don't want to override the configured background, because the existing test checks that the selected tab is painted in ActivateBGColor. So for the selected tab I draw a few extra things on top. Its left and right frame edges go in the palette's Dark colour. A 3-pixel band in the Highlight colour runs along its outer edge. For button-style tabs (m_buttons) that band sits at the top of the frame. For ordinary tabs along the bottom it sits at the bottom. The band starts one pixel inside the frame's left edge so it doesn't cover the left side line.

The test should cover both tab types with the default colours and a fixed tab width. It should check that the sampled face pixel of tab 0 equals that of tab 1, so the configured colour is still used. The grabbed images of the two unselected tabs should be identical, and the selected tab's image should differ from them. The pixel helper should warn if layout never finishes, so a failure there is easy to understand.